Several source files each carry their own private helper that narrows a 64-bit value into the int range by clamping. This file's lead-in setup in cChara::BuildFlowStates has one, and so do the drawing code and the stage command code. The copies are the same except for their spelling, so they can drift apart. I want one shared clamp-to-int routine used everywhere, with no change in behaviour.

Today this file defines Clamp32 in its anonymous namespace. It takes an int64_t, clamps it to INT32_MIN..INT32_MAX and casts the result to int32_t. BuildFlowStates uses it to narrow the lead-in fields nCommandFrames, nStartStep, nLength and nSkip after computing them in 64 bits from AnimeFrames and the step count. The drawing files and the command executor have near-identical copies. One of them clamps to INT_MIN/INT_MAX instead of the INT32 limits, which shows the drift risk. I'll delete the local copy and include app/base/int_range.h, so the clamping comes from the shared ClampToInt.

I'm keeping the 64-bit arithmetic at the call sites. The sums and products such as T * N and start - T * N must not overflow before they are narrowed, and the shared helper only does the final clamp. I need to check that ClampToInt takes int64_t and saturates at both ends exactly as before, and that on this platform int is 32 bits, so the old int32_t return matches int. A test should pin down saturation for values above INT32_MAX and below INT32_MIN, and pass-through for in-range values, including the lead-in lengths when start is at least T * N and when it is below.